The test helpers for building GDSII records and drawing scenes are scattered. This test file has its own anonymous-namespace customWire builder, which writes a PATHTYPE 4 wire with a fixed layer and custom begin and end extensions. Other test files each keep their own copies of loaders and plot runners. These duplicates drift apart and make shared fixtures harder to reuse. I want a wire with custom extensions to be buildable the same way from any test, including on a layer the caller chooses. The tolerant-mode tests must keep checking exactly the same extents and outputs.

Today the file defines customWire(width, bgn, end, points) in an anonymous namespace just before the Tolerant custom-wire test. It strings together a PATH record, the fixed kLayer and kDt, PATHTYPE 4, WIDTH, BGNEXTN, ENDEXTN, XY and kEndel. The layer is baked in through kLayer, and the test's config declares gdsno 3. So every wire it makes lands on that one layer, and nothing outside this file can use the builder. The other test files are moving to shared helpers for reading libraries and drawing, and this builder belongs in a shared header of layout fixtures too.

I'll remove the local definition and include test_layouts.h. The three call sites will use qmtest::customWire with the layer as a new first argument. I pass 3 at each site to keep the layer these tests use now and the config's gdsno 3. The shared version still has to produce the same record order and the same data type that kDt gave. Otherwise the extent strings drift: "minx = -5, miny = -10, maxx = 97, maxy = 10" and "minx = -20, miny = -10, maxx = 20, maxy = 194". The byte comparison against the PATHTYPE 2 path(3, 0, 2, 36, bent) would also break. That path pins layer 3 and datatype 0, so the shared helper probably writes datatype 0. I'll need to check that.

Another option is to keep a thin local wrapper that forwards to the shared builder. That would still leave a per-file helper, so I'll call it directly with an explicit layer. An explicit layer also lets later fixtures put custom-extension wires on other layers.

The edge cases the test already covers stay as they are. A negative end extension pulls the end in. Extensions scale under a magnified, rotated sref. Extensions of half the width must match the type-2 outline in PostScript, POV and plot output. No new assertions are needed, because the existing expectations pin the refactor. If the shared header's customWire differs in any record, these tests will catch it. The header must also be linked into this test target, which I'll check in the build files.